When a configuration change fails on its very first write, the file on disk has not changed. Today the program still tries to put the earlier file back. If that put-back also fails, the user gets a second error about a restore that was never needed. A failure before anything was written should be reported once and leave the file alone.

Today ConfigChange::Failed records the error and then, whenever before_ holds the earlier contents, rewrites the whole file with WriteFileAtomic. Since every write replaces the whole file or nothing, a refused first Write or CalibReset leaves the file exactly as before_. The put-back is pointless in that case, and under a size limit it can fail too. That tacks on "The earlier file could not be put back either" for a file that never changed.

I'll add a written_ member, false by default. It is set when Config_Write or Calib_Reset succeeds, and Failed skips the undo unless both before_ and written_ are set. Comparing the file against before_ would need a read. The flag is enough, because the only way the file moves is through these two calls. The test gets a case with a lower limit, 800 bytes, so the first write is refused. It should pin down that the output is exactly the single failure message and the file equals before.